The plugged-in sync outcome keeps its own loose copies of the run counts (sent, received, removed from the Kelvo or the mail, skipped). The notice text and the run report format them separately, so their wording can drift apart. Both should describe a run's counts the same way.

Right now PluggedInOutcome carries five separate ints: sent, received, removedFromKelvo, removedFromMail and skipped. The headless runner copies them one by one from the session's counters. The notice code then builds its "N received into Drafts, …" list by hand. The run report's OutcomeText builds the same phrases from a RunTally, and the two sets of strings are kept in step only by copy and paste. Since the report already has RunTally, I will give the outcome a single RunTally field named tally, pull in run_report.h, and drop the five ints. receivedInto stays where it is. I prefer this to keeping the ints and converting them at the point of use, because that would leave two sources for the same numbers.

Other code has to follow. A shared helper will format everything except the sent count, because OutcomeText says "sent" in its own words through SentText. The headless runner will fill tally from the host and not from the session counters, and I still need to confirm those two give the same numbers. The notice's condition moves to tally.sent and tally.received. Tests should pin down that zero counts are left out, that receivedInto shows up in the phrase, and that the notice text is the same as before for a completed run with mixed counts.